When a skin changes with the change animation on, the skinned forms do not keep a picture of their old look to fade from. If no new skin results, nothing tells them to drop such a picture. Also, the default manager's main-window hook handles only the theme-changed message. It ignores minimize and restore, menus and the shut-down fade. Skin changes should animate properly, and the main window should get that handling.

Today this header declares a skin-change broadcast with three kinds: NewSkin, RemoveSkin and Repaint. The manager's MainWindowHook returns true only for the theme-changed message. The manager lives in a lower layer than the form code and cannot call it directly, so the existing handler hook is the route. I extend that same route instead of giving the manager direct knowledge of forms. I add BeforeLoad and SnapshotDropped to TsSkinChange. SetSkinName fires BeforeLoad when the animation is going to run. It fires SnapshotDropped when no NewSkin broadcast followed, so frozen pictures never linger. For the main window I add a second settable handler that MainWindowHook consults after its own check. It needs TsHookMessage, so this header includes SkinManagerPlatform.h.

The broadcast installer sets both handlers at once. Without a handler, behaviour stays as before: no snapshot is taken and the hook handles only the theme message. Tests should pin down that a failed or removed skin load yields BeforeLoad followed by SnapshotDropped. A successful load should yield BeforeLoad then NewSkin with no drop. An update lock or an inactive change animation should send neither event.